Today the game drops the player straight into a two-player match, and the only way to pick a mode is the command line: computer opponents, hosting or joining a network game. A player who just starts the game should get a start menu to choose the match, and a pause menu on Esc. A mode given on the command line should still skip that menu. Played and recorded runs should keep running without menus unless menus are asked for, so that replays stay exact and tests stay headless.

Right now main builds the network seat itself before the session exists. It calls NetworkSeat::Host or NetworkSeat::Join, fails with kRunFailed if that goes wrong, and hands the seat to the GameSession constructor. It applies the audio settings by hand, and it shows help right away on a first start. That order only works when the mode is fixed at launch. Once a start menu can pick the mode, and can later leave a match and pick another, making the seat has to happen inside the session. I'm moving it into GameSession::BeginMatch, which takes a MatchSetup and an error message. main then asks the options: ChosenMatch() says what the command line picked, and MenusShown() says whether menus exist at all. If a mode was chosen, or there are no menus, I begin that match, defaulting to two players. Otherwise I open the start menu. A BeginMatch failure keeps the same stderr message and kRunFailed exit code the old seat failure had.

Help also has to wait. Shown at once, it would cover the start menu, so ShowHelpAtFirstMatch defers it to the first match. Settings go in through UseSettings with SettingsFile::DefaultPath(), because the settings screen needs to save changes back to that path. That is why the new include is needed.

The options tests should pin down the cases: which arguments give which MatchSetup, that MenusShown is false for --play or --record unless --menus is given, and that --two-players combined with another mode is rejected with its message.